Every recording starts straight with the column header, with nothing before it to mark where a new recording begins. When several recordings end up side by side, for example read together or placed in one file, it is hard to tell where one session ends and the next starts. Each recording should open with a distinct separator line, followed by the usual header and then the readings. The tests that check the recording layout need to expect this new first line.

Right now `Recorder::start` emits `recordingChanged(true)` and then writes `header()` as the first thing in the file. The tests rely on that. `recordingFollowsTheSession` waits for at least three lines, compares `lines[0]` with the header, and requires the first changed line to come after index 1. `recordingStopsOnWriteFailure` also checks the header at `lines[0]`. Nothing marks the start of a session, so that is where I need to add one.

I plan to give `Recorder` its own `separatorLine()` and have `start` write `separatorLine() + header()` in a single call. I could fold the separator into `header()` itself, but the tests compare against `header()` directly and it probably has other users, so changing what it returns would quietly change their meaning. Keeping the two separate means each test can check each line for what it is. Writing both in one call also keeps `start`'s return of `isRecording()` working the way it does now, so a failed write still shows up there.

Every line after the header moves down by one, so the tests need updating. The flush wait becomes at least four lines. `lines[0]` is checked against `separatorLine()` and `lines[1]` against `header()`. The first-change index must now be greater than 2, so readings still come before the change. In the write-failure test the header is expected at `lines[1]`. The existing check that only whole lines are written up to the failure stays as it is. The change-scanning loop still starts at index 1, so it now also scans the header line. That should be harmless, because the header probably does not match the change pattern.